grColorMask does nothing today, so games that turn colour writes off still paint the screen. grGlideGetState and grGlideSetState are also empty, so an application that saves and restores Glide state gets nothing back. The colour mask should be honoured, and saved state should round-trip, including the chromakey value.

Right now grColorMask is an empty stub. grChromakeyValue writes the ARGB value straight into renderState.chromakeyValue, and the comment says it only affects later texture downloads. Since I am adding a record of each state call's last arguments for save and restore, every entry point whose state is recorded has to go through a render-state setter that stores the call and marks its group known. A direct field write would bypass that. So grChromakeyValue moves to setChromakeyValue, and grColorMask forwards rgb and alpha to setColorMask.

While colour writes are off, a change of blend function should only be kept and then sent again when writes come back on. The existing test lists grColorMask(FXFALSE, FXFALSE) among the ignored calls, so it has to come out of that case. A test should probably pin down that the mask suppresses output and that re-enabling it restores the stored blend.